A pitched loop takes far too long to become playable. A file load renders the whole pitch-shift bank, which costs seconds per second of audio, before the layer gets the sample. The sample should play as soon as it is decoded and analysed, and the bank should fill in afterwards. When the bank arrives it must not touch the warp, parameters, saved state or undo history. A newer load, a clear, a restore or the processor's end must stop any render that is no longer needed.

Right now the LoadJob renders the bank for a file's pitched loop before it leaves a result, so the user waits for the bank. Samples made on a host's thread arrive without one. For those, startMissingShiftBanks queues a second LoadJob with bankFor set, which renders into a copy. applyShiftBank then swaps that copy into the layer, inserts it into the cache and publishes a snapshot. Replacing the whole sample like this is clumsy. shiftBankJobs has to track which sample each job was for, and the job itself can only be given up between its steps.

I want banks rendered after the sample is applied, copy by copy, into the very sample the layer holds. A shared ShiftBankRenderer will do this, with one handle per layer kept in shiftBankRenders. The service routine calls renderShiftBanks. It picks a layer only if its source is a sample, it is not loading, the sample is not built in, and the sample wants a bank. A loading layer is skipped so its render threads go to the new file's load. Dropping a handle cancels its render, and a handle whose sample no longer matches gets replaced. The bankFor path in LoadJob goes away. Tests should check that a loop applies with an incomplete bank and is already Slice. They should check that completion keeps the same sample and leaves the params, undo history and state unchanged. They should also check that a newer load, a clear, a restore or teardown cancels the render.